The "keep reading until the buffer is full or the file ends" loop is written out by hand in more than one place. The file comparison has a private copy, and the held-source loader has its own variant with a probe byte mixed in. The reader should offer this as one shared operation so every caller gets the same behaviour at end of file and on errors.

Right now the comparison file has an anonymous-namespace ReadFull that loops over CFileReader::Read until it has size bytes or Read returns 0. CompareFiles calls it for both the source and the destination chunk. CHeldSource::Hold does much the same job but interleaves it with a one-byte probe for a file that grew, which makes its loop harder to follow. Read returns 0 both at end of file and on error, so any full-read loop stops on either one, and the caller has to check Failed afterwards. CompareFiles already does that.

I'm making ReadFull a public member of CFileReader, taking void* like Read and documented as short only at end of file or on error. The local helper goes away, and CompareFiles calls from.ReadFull and to.ReadFull. Everything around those calls stays as it is: the Failed checks, the size comparison and the byte comparison. Hold becomes a ReadFull into its buffer, followed by a separate one-byte Read to detect growth.

Tests should pin down a few things. A reader that returns partial reads must still fill the whole buffer. A short result must come only at end of file or on error. CompareFiles must keep reporting SizeDiffers and unreadable files correctly. Hold must still reject a file that is longer than its stamp says.